Today the title screen only works with the mouse. There is no way to reach the game's settings from it, and a player at the keyboard cannot move between "コンティニュー", "最初からする" and the ending buttons, or press one. The hover highlight also gives no hint of which button has keyboard focus.

The title screen should offer a settings entry that opens the settings dialog. Arrow keys should cycle through the buttons that are currently visible, Enter should press the chosen one, and the focused button should look clearly selected. A player should be able to start or continue without touching the mouse.

TitleBox currently builds four buttons with make_button: Button1, Button2, ed_b1 and ed_b2. Each one's clicked signal calls into ShellModel, and refresh() copies the model's visibility flags onto the box and the two ending buttons. The stylesheet styles hover and pressed but not focus. Nothing gives any button focus at start, and no key handling exists beyond whatever QPushButton does by default. So the keyboard is almost useless here, and the title has no route to settings.

For settings I'm adding a small config_b button in the top-right corner, labelled "設定", with a tooltip that mentions F2. TitleBox shouldn't know how settings are stored or shown, so the button only calls an std::function named on_settings that the owner sets, and a null callback does nothing. The F2 shortcut and the dialog itself probably belong to the main window and the new settings dialog. I still need to check where on_settings gets wired up.

For navigation I'm installing an event filter on all five buttons rather than subclassing QPushButton or overriding keyPressEvent on the frame. Key presses go to the focused button, not to the frame, so a filter sees them first and lets me eat them. Enter and Return call click(). Down and Right step forward, Up and Left step back, and any other key goes on to QFrame::eventFilter. The order is Button2, Button1, ed_b1, ed_b2, config_b, filtered through isVisibleTo(this) so hidden ending buttons are skipped. The step wraps around modulo the visible count. If the focused button somehow isn't in the list, the filter returns false and lets the event through. Styling :focus the same as :hover, plus a brighter 2px border, makes the selected button visible.

There are some edge cases. I must not take focus away from something else each time refresh runs, so Button2 only gets focus when the box is visible and focusWidget() is null. Continue goes first because it is the likely action. Any widget without a QPushButton cast would break the Enter path, but the filter is only installed on buttons, so the cast always succeeds. The header needs to declare config_b, on_settings, the eventFilter override and a visible_buttons helper, plus includes for functional and vector, and the source file needs QKeyEvent.

Tests should check a few things. Arrows skip hidden ending buttons and wrap in both directions. Enter on a focused button fires the same model action as a click. Clicking config_b calls on_settings and, through the app, opens the settings dialog. Refresh puts focus on Button2 when nothing else holds focus.